Every time a photo is needed, the core fetches it from the card again and waits for that read to finish before doing anything else. Previewing a photo and then exporting it reads it twice. Export and import read one photo, handle it, then read the next, so the camera sits idle between photos. I want photos read ahead of need and kept once decoded, so preview, export and import can reuse them. A kept photo must never be shown or saved once it may be stale: after the card is swapped, after a restore rewrites the slots, or after the listing changes.

Today `read_photo` calls `read_bitmap` against `loaded_` and decodes the returned bytes with `decode_bmp`. The local `download` wraps `session_->download` in a `StepScope` and fails with a slot-specific message when the bitmap comes back empty. The export loop walks its plans and reads each photo only when it reaches it. The import loop does the same over every position. `inspect` drops `loaded_` on every call. So nothing read from the card outlives the call that read it, and nothing reads while the host is busy writing files or decoding.

The fix has two parts: keep decoded photos, and read upcoming ones in the background. I will give `Core` a `reader_` built around a callback that does raw `ReadGBA` calls through `session_->call`. That keeps background reads serialised with every other use of the session instead of competing with it. Export and import will each hold a guard from `read_ahead(catalog, positions)` for the length of their loop, so prefetching is tied to that loop's lifetime and covers the positions it will visit. For import I will build the positions 0..count-1 with `std::iota`. The simpler option is to read everything up front before exporting. I reject it because it delays the first sign of progress and does nothing for single previews.

The hard question is which photos can be trusted later. Keying kept photos by position alone is wrong, because positions shift when the list changes. So `parse_catalog` will also copy each position's full directory entry into `Catalog::entries`. After a successful `inspect`, `keep_only_listed(state)` can then match kept photos against the fresh listing without reading any slot. `read_photo` will still go through `read_bitmap` and then return a copy of `kept_photo(position)`, or nothing if no photo is kept for that position. `download` leaves this file, probably to serve from what is kept. Import still calls it with the same arguments, so whichever file it moves to needs a look to confirm the progress step and failure text survive.

Invalidation rules are the main edge cases:
- **Re-opening the camera.** `open_camera` forgets photos when the session has to be reopened, since another card may be inserted.
- **Failed inspect.** When no camera is found or the catalog cannot be loaded, `inspect` forgets everything rather than keep photos it cannot vouch for.
- **Restore.** It forgets photos right after the file has been validated (the point where failures still report "nothing was changed") and before the write step. A write that fails halfway therefore never leaves old photos in place.
- **Inspect itself.** It stops read-ahead first, then clears `queue_` and calls `reader_.forget()`, so a background read cannot land against a catalog it no longer matches.
- **Finish.** `finish` stops read-ahead before closing and resetting the session, so the callback never touches a closed session.

Other parts change along with this. The header gains `std::array` and the `entries` member. `Core`'s declaration needs `reader_`, `queue_` and the new helpers. Import needs `<numeric>`. The read-ahead unit gets its own header.

Tests should cover the following:
- Previewing a photo and then exporting it reads each slot once.
- After photos are deleted and positions shift, `read_photo` returns the right image for each position.
- After a restore, or after reopening with a different card image, no earlier photo comes back.
- Cancelling mid-export stops background reads.
- Calling `finish` while reads are queued does not fail.
- A slot that cannot be read still yields the clear per-photo error, not a silent empty image.